The dice view's interface lets a caller get the panel wrong. TfmMain::FormPaint has to ask DiceView.Changed whether the dice differ from what was last shown, check on its own whether the panel was covered, and only then call Paint. The rule for when the dice must be laid again is split across two places, and any other caller can skip the check or get it backwards. The view itself should decide when to lay the dice: when they differ from what it showed last, or when the panel was covered since. Callers should only say whether it was covered.

Today Paint always lays the dice. It fills the panel when there are none, blits the cached FShown picture when the key matches FShownKey, and otherwise renders again. A separate Changed compares KeyOf(game) with FShownKey, and FormPaint gates Paint on panelCovered or Changed. So the skip rule lives in the form while the key belongs to the view. I want Paint to take a `covered` flag and compute the key itself. It returns true early, drawing nothing, when the key is the same and the panel was not covered. Then Changed goes away, and FormPaint passes panelCovered and calls Paint every frame under UseOpenGL.

I could keep Changed and just move the gating into a helper. But then the key would be computed twice per frame and the two-call API would stay. Folding it into Paint lets me reuse the key: compute it once, compare once, and use the same `same` result to choose between blitting FShown and rendering anew. The early return reports success, which fits: the dice already on screen are still valid, so FPresentGate must not be forgotten. A lost context still returns false only on the path that actually needs to render.

One edge case: empty dice with the same key and no cover now skip the fill as well, which is right because the panel already holds that fill. The test fixture's PaintOnWhite should pass true so its frames are always laid. A new test should throw and settle the dice, paint once, then repaint over a white window twice. Uncovered, the whole ShowPanel area must stay white. Covered, it must not be all white. That pins both halves of the rule.